Scripting a transfer from a database object needs to behave the way SQL-DMO callers expect. The script should cover every object queued on the transfer, with owner-qualified names. It should be written to a file when a path is given, and the caller should get the same text back. Every advised sink should receive the status messages and the percent-complete notifications, with percentages that rise to 100. An unsupported mode should fail with NotSupported, and an unwritable path with FileWriteFailed. The date and time in the script's header should follow the locale's short date and long time formats.

Transfer already keeps a list of sinks through advise and unadvise, and the existing test checks that each sink is advised only once. What still needs a look is the database-side scriptTransfer. It should take a Transfer, a mode and an optional path, and feed the transfer's sinks while it works. I probably need to walk every queued object, whatever its owner. The existing test only covers registration, so nothing yet proves that events reach more than one sink, or that the owner of each added object makes it into the output. Here the owners are dbo for Customers and sales for Orders, with OwnerQualify set.

I want the events raised by looping over transfer.sinks(), not by calling only the first sink. So the test uses two sinks and requires identical message and percent sequences. The percents must be non-decreasing, which is why the test file needs <algorithm> for std::is_sorted, and the last one must be exactly 100. Failures should go through the same error numbers the rest of the surface uses. Mode 4 is rejected with errors::NotSupported, and mode 1 is the one exercised. A path inside a folder that doesn't exist yields errors::FileWriteFailed and is not silently ignored. When the write succeeds, the file contents must equal the returned string byte for byte. That pins down that I write exactly what I return, with no extra header or different line endings in one place only.

The header stamp is the fiddly part. Taking the current time inside the scripting code would make the date and time untestable. So I'm factoring the formatting into a free function that takes a time_t and returns a date part and a time part, formatted with strftime's %x and %X. Those follow the locale's short date and long time, which is what SQL-DMO headers show. A hand-rolled format would break on other locales.

The stamp test builds a fixed local time of 5 March 2002, 14:07:09, with tm_isdst set to -1 so mktime resolves daylight saving itself. It compares the stamp against strftime on the same tm. It also requires "07" to appear in the time, so the minutes can't come out unpadded or truncated to hours only. Using a fixed time keeps the test independent of when it runs.